The chart and scan golden tests each carry their own copy of the code that lists the case folders under tests/golden and reads a case's args file, with the --options path resolved against tests/golden. The two copies can drift apart. The test helpers should provide this once so every golden test reads cases the same way.

Today the chart tests have ChartCases and ChartCaseArgs, and the scan tests have ScanCases and CaseArgs. Apart from the folder name ("chart" or "scan"), they are the same. Each one walks GoldenDir()/kind, keeps only directories, and sorts them. For args, it reads the file line by line, strips a trailing carriage return, keeps everything else exactly (so " 90" keeps its blank), and rewrites the value after --options to sit under GoldenDir(). I'll move both into the shared test helper file next to ReadWholeFile, as GoldenCases(kind) and GoldenCaseArgs(caseDir), declare them in the helper header, and add <algorithm> for std::sort. One function with a kind parameter fits better than a wrapper for each suite, because nothing but the subfolder differs.

The behaviour must stay identical. The existing chart and scan suites, including WithDays, are the check: they should keep their case counts and pass unchanged. The --options loop only rewrites an --options that has a following argument, so a trailing --options stays as it is. Blank lines still become empty arguments.